Running an operation from the main window depends on hand-kept lists of numeric codes. Those codes decide which operations count as selection tools, which ones skip the working copy, and which ones open the navigation dialog first. Every operation then goes through its own view handler. The operation table already describes how each row should be prepared and asked for, so the window and the table can drift apart.

The window should take these decisions from the table. Plain operations should run through the view's single shared path. A failed or cancelled operation must still leave the document exactly as it was, and the user must still see the same failure message.

Today `applyOperation` treats codes 23, 24, 25 and 30 as selections. It opens a clone in a new window only for non-selections when `actNewWindow` is checked, and otherwise duplicates the current image unless the code is 25. It takes an `ImageModel::Mark` up front and calls `runPrepared` inside a try block. That call sends the selection codes to `applySelectionRule`, toggles the navigation dialog for code 20, and then calls the view handler. On a throw or a cancel, the window either deletes the clone's sub-window or rolls the model back to the mark and refreshes. The memory and exception texts are built in the catch clauses. All of this knowledge is duplicated from the operation table as bare integers.

I want the row to drive it. `operationRow(OpCode(code))` tells me the preparation and how parameters are asked. Only edit and tool rows prepare anything, and only edit rows may go to a new window. That keeps the old behaviour, where selections never cloned and the area tool and reports changed nothing beforehand, without naming codes. The working-copy decision becomes a flag, true when the row prepares and the target is the original document.

From there I split in two. Plain rows go to `runPlain`, which hands the code and the flag to the view's table path. That path asks the parameters, runs the operation as one transaction and reports. I map its outcome back to an optional message, turning out-of-memory into the same "not enough memory" text as before. Rows with their own flow, such as the selection tools, thresholding with its navigation dialog, and other handler-driven operations, go to `runOwn`. That function keeps the old approach: take a mark, duplicate if asked, run the handler or `applySelectionRule`, and roll back on failure or cancel. I could have pushed every operation through mark-and-rollback in the window as now. But then the plain path's own transaction would be doubled, and the window would keep duplicating for operations whose copy the view now makes itself (probably inside `runOperation`; I should confirm it also undoes its own changes on failure). So the rollback moves into `runOwn`, and the window's failure branch only refreshes and forwards the index.

The try/catch turns into a small helper that runs a body and turns `std::bad_alloc` or `std::exception` into a message. Both paths need it, and the plain path could still throw from dialogs or the view. The memory text moves out of `tr` into a free function that translates in the "MainWindow" context, so it stays the same string.

Lifetime is the edge case to watch. A handler can close its own document, so I keep a `QPointer` to the target across the run and return early if it is gone. Inside `runOwn` a second pointer guards the rollback. A cancel must still delete a clone and must not show a warning. A failure must report with the row's translated action text. The header needs `<optional>`, a forward declaration of `OperationRow`, and the two new declarations in place of `runPrepared`.

Tests should pin down several things:
- A plain operation on the working copy produces the same image as the core call and shows the row's done text.
- A cancelled parameter dialog leaves the image count unchanged.
- A failure in new-window mode removes the clone.
- An own-flow failure restores the mark.

The view-level test that called every handler directly has to run plain codes through the table path instead. Its per-operation cases probably belong in a table-driven test now.